On the narrowest screen the client offers, the login screen's title may not show a chosen school's name in full. Our tests only ever use a convenient name, so they cannot catch this. I want the window tests to pick real names from the test server's school list that push the title hardest: the longest name, and a name that takes exactly two lines at every offered width. Then a clipped or missing line in the title would be caught.

I need a shared helper in this test header that returns two schools from the platform-server fixture's school list. I measure each full name with the title's font, bold system 19, using the text-measuring call. The longest one is easy to find with max_element. For the two-line name, I want the shortest one that is wider than the widest title line and still well inside two lines of the narrowest title. The widest title is 200 × 414/375. For the narrowest I use 200 × 320/375, the title's design width scaled down to 320. From each of its two lines I subtract one font size (19) as slack, because word wrapping can break a line early.

The login layout test now says the title keeps 200 points below the design width. That makes my narrow bound stricter than it needs to be, which only makes the chosen name safer.

I prefer choosing names by measuring over hardcoding strings. The list can change, and the measurement follows the real renderer. If no name fits the two-line window, I flag it with EXPECT_TRUE and fall back to the longest name, so the caller's loop still runs.

The helper needs the algorithm, optional and vector headers, plus the Text and SchoolList headers. The client window test will use it at width 320. For each school it checks that the title takes at most two lines, that each line's band in the window has dark ink, and that the screen matches the rendering.